If a password change is still waiting on its reply when the user logs out and someone else logs in, a successful reply writes the new password into the stored "loginInfo", which by then belongs to the new user. The next start then replays the wrong password. The stored credentials should only be updated for the user who asked for the change.

Right now `changePasswordWith` copies the parameters and sends "userInfo&do=pwd". When data is 1, it reads "loginInfo" from NSUserDefaults and overwrites its "password" with the request's "ddpwd". It does this whenever both are present, with no check of who holds the session. The reply is asynchronous, so a logout and a new install can happen in between. The stored dictionary is then the new user's, and the write corrupts it. I'll capture `ZVTLoginSession::currentUserId()` before sending and carry it into the closure. The write then happens only if `ZVTLoginSession::isCurrentUser(asker)` still holds. This follows the session-change guard that the nearby update path documents.

Completion should still report success in either case, because the server did change the first user's password. Only the local write is skipped. The header comment needs to say this. A test should cover both orders. If the user switches mid-flight, ok is true and the stored password is still the other user's. If no switch happens, the stored password becomes the new one.